LinuxCNC programs that read the machine's own state go wrong in the backplot. Examples are #<_x>, the current position, and numbered values from 5161 upward such as #5420. Today these read a plain stored number, usually 0, and a program can overwrite them as if they were its own. Also, after a subroutine returns without a value, #<_value> and #<_value_returned> should both read 0, and #<_value_returned> should be 1 when a value was given back. Without this, programs that branch on position or return values plot the wrong path.

Right now the parameter store answers every numbered read from its numbered_ vector, and every underscore name from globals_. Nothing separates LinuxCNC's system range from the program's own numbers. The interpreter knows its position, offsets and modes, but the store cannot ask for them. So #5420 or #<_x> gives a stale stored value or nothing. An endsub with no value leaves #<_value> as it was, and #<_value_returned> is never set. Writes fail in the same way: defer and deferNamed queue any write, so an assignment to a system value quietly shadows the real state.

I am giving the store a callback that the interpreter installs as stateValue. I am not copying state into numbered_ after every block, because that would mean refreshing many values all the time, and most are never read. A read of number 5161 or above, or of a name starting with an underscore, asks the callback first. If it answers, that answer wins. Otherwise the read falls back to the stored value, so unhandled system numbers and plain globals still work. A write to a name or number the callback answers for is refused. For that, deferNamed now returns bool like defer does, and its callers need checking. _value and _value_returned start at 0 in the constructor, so a read before any call does not fail. The callback must not claim those two names, or the endsub writes would be refused.

Tests should cover these cases. #5420 and #<_x> follow the position after moves. An assignment to them is refused and does not stick. An ordinary global like #<_foo> still stores and reads. #<_value_returned> is 0 before any call and after a bare return, and is 1 after "return [3]", with #<_value> reading 3.